Some clips arrive as several separate files, not as one. Today the engine downloads only a single address for each clip, so a clip in parts cannot be saved whole. The engine should download every part, check that each one is a readable video, and join them into one file before conversion. Progress should say which part is under way and stay accurate over the whole clip, including playlist-style downloads counted by segment. Leftover part files must be cleaned up whenever an item ends, fails or the engine closes. The converted output should still be checked against what was downloaded.

Right now the engine header describes a straight pipeline of resolve, download, convert, name, mark and next. startDownload points the downloader at item.clipAddress and writes into the one download work file. After conversion, converterEnded probes the output, and onOutputProbed then starts a second probe of the downloaded file, with the result going to onDownloadProbed, so that MismatchFault can compare the two. Because there is only one source address, a clip that comes in pieces has no route through this pipeline.

My plan is a check step between downloading and converting. checkDownload and probeNextPart probe each part in turn, and onPartProbed collects what each probe finds. joinParts then hands the parts to ffmpeg through a new ProgramRunner seam, called directly and not through a shell, and onJoined picks up the result. The probe that compares the output with the download moves into this step, so the download's length and height can be kept on the item. Once that is done, onOutputProbed can call MismatchFault right away and onDownloadProbed goes away. I do not want the downloader to stitch the files together itself: joining is a job for an outside program, and running it behind a seam lets tests fake it. lastJoin_ follows the same pattern as lastProbe_ and lastConversion_ and drops late outcomes. close() has to cancel the runner and bump that counter.

On the download side, startDownload resets partIndex and partsDoneBytes, and downloadCurrentPart fetches one part at a time. partTarget sends a single-part clip straight to the download work file as before, and otherwise returns a numbered part file. progressLine adds the bytes of finished parts to the current part's received count, and it uses segment counts when the downloader reports pieces. The retry for a broken download gets its own helper, and it will probably have to restart the current part, not the whole clip.

removePartFiles has to run in close, removeDownload, endItem and at the start of every fresh download, so that old parts never leak into a new join. EngineSeams gains the runner. Tests with FakeProgramRunner should cover these points: a single-part clip makes no runner call, a multi-part clip is joined with the parts in order, a join that fails or is not found fails the item, a late join outcome after close is ignored, and no part files are left behind after any of these endings.